Two display problems in the friend-requests list. First, the text for a request I sent, "请求添加对方为好友的消息已发送", gets cut off: the label is too narrow to fit it next to the button. Second, a refused request ("已拒绝") has no look of its own. A brand-new cell shows a white title on a clear background, which is unreadable. A reused cell keeps whatever look its previous state had, for example the blue "同意" button. Refused requests should look just like accepted ones, and the sent-request text should show in full without running into the button.

Right now the cell's layoutSubviews makes nameLabel and nickLabel `width - 150` wide, starting at x 60. yesBtn sits at `width - 80` and is 65 wide. That leaves the labels ending 10 points before the button, and the 15-character sent-request text doesn't fit. In setAuthed, case 2 only sets the "已拒绝" title and clears m_buttonAnswers. It never sets a background or title colour. A fresh button therefore keeps its default white title on clear, and a reused cell carries over the colours of the state it last showed. The accepted case draws clear with a grey title, and refused should look the same.

For the layout, I could shrink the font or let the label wrap. But the row height is fixed and the other rows read fine, so I'd rather take space from the button. Its longest title is three characters ("申请中", "已同意", "已拒绝"), so 56 points should be enough. I'll put it at `width - 71` with width 56, which keeps its right edge at `width - 15` as before. The labels can then run to `width - 136`, which ends them 5 points before the button and gains 14 points of text width. I'll leave a comment saying why the numbers are what they are. nameLabel gets the same width so the two labels stay aligned. For refusal, case 2 should set the background to clear and the title colour to gray, matching accepted. I'll add a comment on the reuse and fresh-cell cases. The default branch keeps everything unchanged on purpose for unknown states, so I'm leaving it alone.

Edge cases: reuse is the sneaky one. A cell that just showed the blue "同意" and is then told refused must lose both the blue and the white title. The string state "1" is already treated like the integer 1, and I'm not touching that.

For the tests, the newest-first test should check that the sent cell's nickLabel sizeThatFits width is at most its frame width. It should also check that the label's maxX doesn't pass the button's minX. The state/kind table gets a title-colour column: white for 同意 and 申请中, grey for accepted, refused and the unknown state. I'll insert a blue "同意" row right before the refused row so the reuse path is covered. A separate fresh cell set straight to refused should show a grey title.